WAV files written by audio editors and broadcast tools often fail to load. The loader insists that the "fmt " chunk comes straight after the RIFF header. Files with a JUNK, bext or LIST chunk in front of it, or with the data chunk ahead of the format chunk, are rejected as an unsupported format variant, although they are valid WAVE files. Such files should load and give exactly the same samples as the plain file. A data chunk too short to hold a single frame should give a voice that plays nothing instead of failing the load.

Right now `loadFromFile` checks the RIFF/WAVE header and then reads exactly one chunk header. If that chunk is not "fmt ", or `readFormatChunk` rejects it, the load stops with "Unsupported WAV format variant in sound file". Only after the format is accepted does it loop over the remaining chunks with `readChunkHeader` and `skipChunk` until it meets "data". So chunks are already tolerated between fmt and data, but not before fmt. A data chunk placed before fmt can never be found, because the loop only starts once fmt has been read.

That order rule is the cause. It is too strict for what real tools write: JUNK padding for alignment, a bext block in broadcast WAV, LIST/INFO metadata, and occasionally data ahead of fmt. The easy fix is to let the existing skip loop also run before fmt. That covers the JUNK and bext cases but not data-first. When data comes first, the samples cannot be handled on the spot. `chooseSampleFormat` and the frame size both depend on the format, which is not known yet.

So I'll walk the chunks once and record what I find in a small layout struct. For fmt, I record whether a format chunk was seen and whether it read cleanly, plus the parsed `WavFormat`. For data, I record its start offset from `ftell` and its declared size, with -1 meaning no data chunk. The walk takes the first "fmt " and the first "data" in whatever order they come and skips everything else. It stops as soon as it has both. If the format was seen first, the file position is left at the data body. If data was seen first, it is skipped over so the walk can reach fmt. Afterwards `loadFromFile` seeks to the recorded offset either way. That seek costs almost nothing, and it avoids buffering samples in memory before their format is known.

The edge cases fall into the existing messages. If the format chunk fails to parse, the walk returns at once, and the caller reports the unsupported-format error as before. If a skip fails, for example because a chunk runs past the end of the file, the walk returns. If that happens before fmt was read, it is again the format error. If it happens after fmt, the data offset stays -1 and the caller logs "has no data chunk". A failing `fseek` is treated the same way. Odd-sized chunks such as a 601-byte bext depend on `skipChunk` honouring the RIFF pad byte. The existing odd-fmt test suggests padding is already handled, but I want to confirm it for skipped chunks too.

In `loadSamples` I'll drop the "holds no sample data" error when the clamped and frame-trimmed size comes to zero. A data chunk shorter than one frame should simply yield a silent voice. `Audio_OpenStaticBuffer` then gets a size of zero. I still need to check that it and `Audio_CloseStaticBuffer` cope with an empty buffer. The path argument was only used for that message, so it goes away from the signature.

The test should build files from the stereo16 fixture's own chunks and compare each upload with the plain file's upload, byte for byte. The cases are: a JUNK chunk before fmt, an odd-sized bext chunk before fmt, and data first followed by LIST and then fmt. That pins down both the chunk skipping and the seek back to the data chunk.